Reading a project's configuration loads every rule in the access-rules file, growing the tables as needed, while the editor and the budget check keep only the rows the port mode allows. The loaded configuration should hold exactly the rules the editor shows and the device receives.

Today three places reset the uplink and downlink tables and then call Load_Rules_File: the editor's FormShow, this budget reader, and Read_Files. The editor and the budget reader size the tables with Rules_Table_Rows for the port mode. Read_Files instead uses a local Load_Rules that starts at Fixed_Port_Rows and keeps growing by Not_Loaded until everything fits. So configuration content can hold rules that the editor drops, and the images and budget then disagree with what the user sees. I want one shared routine, Load_Editor_Rules, that takes fport_fixed, resets both tables to Rules_Table_Rows, and loads. Rules beyond that are reported as Not_Loaded. All three callers should use it so the sizing rule lives in one place.

Read_Files then needs FPort_Fixed before it loads. I will move the Read_Par_Gen_Limits call and the content.FPort_Fixed assignment from Read_Configuration into Read_Files. Other callers of Read_Files probably still need a look to see whether they relied on the old growing behaviour. A test should load a rules file with more rules than Rules_Table_Rows gives, in both port modes. It should check that the configuration tables match the editor's length and that Not_Loaded counts the extra rules. An unreadable file should still produce a fault.